The page's JSON for the log results, the chart, the column list and the reading evaluation is built one member at a time, and each member takes two separate calls: the name, then the value. The pairing is easy to get wrong, and it makes these functions long and hard to scan. I want each simple member to be written in a single step, with output that stays exactly the same. There is also a trap: passing a string literal where a string is meant can silently come out as JSON true. That should not be possible.

Right now every scalar object member in write_chart, run_log_json and columns_json, and in the evaluation code in the other file, is written as json.key(name) followed by json.value(x) or json.count(n). Two calls per field double the length of these functions and hide their shape. Nothing keeps the two calls together, so a missing or doubled value only shows up as broken JSON in the page. The fix I want is a small helper on Json: member(name, v), which calls key then value, and member_count(name, n), which calls key then count. Then every scalar member becomes one line.

I need to keep member and member_count as two helpers. value and count write different things: count takes a std::uint64_t and prints it with std::to_string. Integers such as the "estado" code, the "filas" and "sin_fecha" counts, "avisos_total" and the notice's "linea" go through count today. If a single generic member sent them to value, they would probably resolve to the floating-point overload and print differently. member_count keeps them on the integer path. Fields whose value is an array or a nested object ("series", "lineas", "tabla", "avisos", "encabezado", the x and y arrays, "cajas", "cifras", "bases") stay as key followed by open, because there is no single value to pass. "aire_f" also stays as key plus a choice between value and null.

The subtle part is the bool overload. member is a template that forwards const T&, so member("key", "literal") hands value a char array. That array decays to const char*, and pointer-to-bool is a standard conversion, while the conversion to std::string_view is user-defined. Overload resolution therefore picks value(bool), and the string is written as true. I plan to restrict that overload to exactly bool with a std::same_as<bool> constrained template, which needs the <concepts> include. Pointers and other types then fall through to the string_view overload. I also leave std::string_view(error.what()) explicit in the error branch, since what() returns a const char* that would otherwise raise the same question.

Beyond the writer, every call site should move to the new form so the code reads the same everywhere. That covers the three functions here plus write_figures, write_file_results, the problem boxes, evaluate_json and fuels_json in the other file. Each key string and its order has to be kept character for character ("titulo", "en_el_tiempo", "eje_y2", "exceso-aire" and so on), because the page's script reads these names. The chart's ten-digit precision for the x and y arrays is written through its own loop and is not affected. I should still check that measure_id, figure_id, box_id and kind.option.substr(...) all return types that one of the value overloads takes directly.

A test should check that the JSON from run_log_json, columns_json and evaluate_json is byte-identical before and after on a few inputs, including the error path with "estado" 2. Separately, it should check that member with a string literal writes a quoted string, not true, and that a real bool still writes true or false.